The list window's search label and its side buttons (Nouveau, Modifier, Supprimer, &Fermer) are hard-coded French strings, so they cannot be translated. The application is being made translatable, and these user-visible labels should go through Qt's translation system like the other dialogs.

In the ListWindow constructor, the "Rechercher" label and the four QPushButtons are built with QStringLiteral. Literal strings like these are never extracted by lupdate and never looked up at runtime. So even with a translator installed, this window stays in French while the other dialogs being converted get translated. Because ListWindow is a QObject-derived widget, tr() is available directly and gives the strings a context named after the class. That is simpler than QCoreApplication::translate, which is needed in free functions such as typeName. The French source text stays as-is, so French users see nothing new when no translation is loaded.

The ampersand in "&Fermer" must survive in the source string so the mnemonic still works. Translators need to keep it too. Any subclass that sets its own button text probably needs the same treatment, and that still needs a look. A test should pin the default French labels and check that the close button keeps its shortcut.